A page that answers 200 or a redirect but is really dead still counts as fine after a scan. Examples are a parked domain, a soft "not found" page, a deep link sent to the home page, a server default page, or a suspended account. Such plain pages should be ticked for removal like a 404. Secure pages should stay protected but be listed with a warning. Either way the result should say in words what the look saw.

Today VerdictOf sends any https address straight to Secure, which nothing condemns. A scanned non-secure page whose code is a success or redirect becomes Ok or Redirect. The look inside the page already judges parked domains, not-found pages and the like, but that finding never reaches the bookmark, so the verdict cannot use it. I'll store the finding on cBookmark and move the LookVerdict enum next to it. Then VerdictOf can weigh it for pages that answered alive. Each kind of looks-dead finding gets its own row in the verdict table, ticked, listed and Bad, so the table stays the single place that says what a verdict does. A secure page with a finding gets one guarded, listed Warning row rather than being ticked, keeping the rule that no answer condemns a secure page while still showing the user. A Broken code must still win over any finding.

The words need to come from the finding only when the verdict rests on the look. Otherwise a finding stored on a bookmark judged for some other reason would leak into its text. VerdictWords and LookFindingOf handle that. The test should cover three cases. An http parked page must be ticked with a Bad icon. An https parked page must be unticked with a Warning. An https page with no finding must show no icon and empty words. Both parked pages must land in the Broken view with the same dead-page sentence, and AnsweredAlive must hold for secure pages too.